Values that end up inside header lines can carry a CR, an LF or a NUL byte, which would end or split the line (or cut a C string short). There is no shared way to detect this, so callers cannot reject such values before building headers. A single string utility for the check is wanted.

The string utilities already have EscapeForLog, which rewrites control bytes for display, but nothing answers the plain yes/no question of whether a value would break a header line. I'll add a small predicate to the header next to EscapeForLog and implement it with find_first_of over a three-byte set. That set has to be built as a string_view with an explicit length of 3. A bare "\r\n\0" literal stops at the NUL, so the NUL byte would silently drop out of the set. Other control bytes such as tab, ESC or DEL don't end a line, so they must not count. Which callers should use the predicate still needs a look.

The test should be table-driven with SCOPED_TRACE, with each case named. It should cover the empty string, a plain token containing tab, ESC and DEL (not found), a lone CR in the middle, an LF at the very end, and an embedded NUL. The NUL case must be built as std::string("a\0b", 3) so the NUL actually reaches the function.